Starting the calculator from the desktop is fragile today. The program should be launched as an independent process whose working directory is the program folder the host was given, whatever the host's own current directory is. Each click should start another calculator instead of waiting on or replacing the previous one. If no calculator is found in the program folder, the host should print a single line to stderr that names the calculator, and then keep running normally rather than failing or going quiet.

Through Navigator::startProgram and DesktopHost::startProgram, the host is asked to start external programs such as "calc". The current launch probably depends on the process's current working directory, or keeps the child tied to the host. If so, a calculator started while the host sits in another directory looks for its files in the wrong place, and a second click may not produce a second instance. I want the launch to be detached, with the working directory set explicitly to the program folder DesktopHost was built with. A second request should then simply spawn another detached process. I won't rely on resolving a relative path against the cwd or on keeping a QProcess member per program, since that single member is what would block or replace the earlier instance.

The failure path matters as well. When the executable is missing, a detached start fails right away. The host should report this as exactly one line on stderr that includes the program name, and nothing else. It should not raise a dialog, throw, or stop. I still need to check whether other code already logs start failures, so the message doesn't end up printed twice.

For the test, I'll put a shell script named calc in a temporary folder. It writes pwd to started.txt and then sleeps, which shows the process outlives the launch call. Before starting it twice, I'll switch the cwd to the root and then restore it. Then I'll poll for the file and compare canonical paths, because temp paths can pass through symlinks. A second host pointed at an empty folder covers the missing case: I capture stderr and assert it mentions "calc" and contains exactly one newline. Both hosts are built with quitOnEnd and recordPrograms turned off so the test process isn't affected.